Giving -S a number above 2 is not flagged by the tool itself today. The value is handed straight to the filesystem switch, so the user never sees the tool's own "-S takes 0, 1 or 2" message. Out-of-range values should name the allowed choices.

Right now, case 'S' in apply_setting only checks through number() that the argument is a whole number up to UINT32_MAX. It then passes n straight to set_switch_filesys. The range 0–2 appears only in the message for a value that is not a number at all. So -S 7 parses fine, and whatever happens next is up to the switch layer. I want the user to get the same plain "-S takes 0, 1 or 2" wording for a value that parses but is out of range.

I'm splitting the one-line return into steps. A parse failure still returns false. For n > 2, I call refuse with that message. I still let set_switch_filesys run afterwards, because it gives its own refusal and its nonzero return makes the case fail. That way the result still comes from the switch. It's worth a look at what refuse does (print, or exit) so I know the exact output. A test should pin that 0, 1 and 2 pass, and that 3 prints the message and the case returns false.